The scene view still pulls Qt Quick and QML into the main program. The Quick 3D parts are already loaded on demand when the first scene view is made. But the view itself derives from the offscreen Quick image widget and builds its QML components directly. That means Qt Quick, the QML engine and the render-API setup still load and relocate at start-up, and most sessions open a 3D page late or never. The goal is for the application to have no link-time tie to Qt Quick or QML, so all of that cost moves to the first scene view. Camera control, grabbing the frame and the frame-drawn signal must keep working as they do now.

Today SceneView is a QuickImageWidget. In its constructor it sets the sceneBackend context property, loads SceneView.qml and reports errors. It then asks scene3DParts() to find the "content" node, and it makes QQmlComponents for SceneModel.qml and SceneLight.qml on the widget's engine. createObject uses asNode to cast each new object and setParentNode to attach it. prepareApplication sets the OpenGL graphics API before the QApplication exists. All of this ties the executable to QtQuick and QtQml, so only Quick 3D itself is actually deferred.

I'll move the whole drawing surface behind the module boundary. I'll add a SceneSurface interface with plain QObject, QWidget, QWindow and QImage types: the widget, the quick window, the content node, newModel and newLight, and grabFramebuffer. Scene3DParts gains newSurface(backend, parent), which replaces asNode and findNode. Narrowing the interface to single casts would still leave QuickImageWidget as the view's base class, so that is not enough. The surface owns its components and must destroy them before the widget, because the widget owns the engine. The setGraphicsApi call moves into the Parts constructor, which runs before any Qt Quick window exists. That makes prepareApplication go away, and its callers probably need removing.

SceneView becomes a plain QWidget holding the surface widget as a child. The view resizes that child on every resizeEvent and forwards quickWindow() and grabFramebuffer(). It reconnects afterFrameEnd to frameDrawn with the string-based SIGNAL form, because the application no longer has QQuickWindow's header. Input handling that went to the window, overlays laid over the view, and tests that grabbed the widget all need checking. A failed QML load must leave content null, so newModel and newLight return null and sync skips them. Tests should check that the executable does not load Qt Quick until a view exists, and that a scene still renders and grabs the same image.